The editor's status line misbehaves in several ways. It is drawn over any window that covers the bottom of the screen, including a mini-game panel. A message stays up after the user opens a new window, although it belongs to the earlier action. A failed project save keeps showing after a later save succeeds. The line also often names the wrong cause: the first error logged, which may be a harmless warning or another thread's output, and not the step that failed. The status line should name the real failure and stay current and readable without covering the user's windows.

Right now the status line is a static text plus a failure flag. Every frame, RenderEditorStatus shortens the text to the window width and draws it outlined at twenty pixels above the window's foot. It takes no notice of what is on screen and never clears itself. StoreProjectFile logs its "could not be saved" summary and then calls ShowFailure. ShowFailure shows errors.First, the first error line the catcher saw. That line is often not the cause: work logs errors it carries on past, such as a missing picture, before the step that ends it. The error catcher is also changing. It now takes the last line logged on its own thread and has Cause in place of First. So I have to reorder StoreProjectFile: show the failure first and log the summary after, or Cause would return my own summary line.

For staleness I want a rule that does not involve every dialog. The status is cleared when the GUI gains a window and nothing new was shown since the last look. A FollowEditorWindows call, run once per frame, counts the GUI's top-level windows and remembers how many lines had been shown then. I track a running count of lines shown, with a clear counted too. That way an action that opens a window and reports in the same frame keeps its message. Popup menus (IsAutoClose) are left out of the count, and so are windows waiting in the close queue, since they go at the next render. Hidden windows stay in the count, because a tool hides the panel it replaces. On the first look the stored count is negative, so nothing is cleared. A window closing never clears anything.

For covering, I would rather hide the line than draw it over a panel. RenderEditorStatus takes the root window. It builds the band the text occupies: from the margin to the text's width, and from a fixed band top down to the window's foot. The band top plus the text drop still puts the text twenty pixels up, so the position does not move. If any shown descendant meets the band, I skip drawing. A mini-game counts as meeting it always, since it paints the whole window whatever its rectangle says. I don't recurse into a scroll area's children, because rows scrolled out of view keep rectangles outside it; the area's own rectangle already bounds what it shows. I expose the band top through a getter so other layout can probably keep clear of it.

A successful save should clear a save failure the user is still reading, but not a warning about the change just saved. So I record the shown-count of the failure line. On success I clear only if that line is still the latest one shown.

I also cache the shortened text in a cl_ShortenedText kept in the state. Shortening a long line each frame measured it again every time.

Callers of RenderEditorStatus need the new argument, and something must call FollowEditorWindows every frame. That still needs a look. Tests should cover several cases. Opening a window clears an older status, but not one shown in that same frame. A popup or a closing window clears nothing. A shown window over the band, or any shown mini-game, suppresses drawing. A later good save clears only its own earlier failure. The shown cause is the last error from the saving thread, not the summary line.